Tests that need a TMF picture or a TLF palette today must pack nibbles, reverse the row order and pad the body by hand. The helpers should build these files from a plain top-row-first picture of indices or a list of colours. That matters most for tests of whole-picture loading, which need many such files.

The encoding helpers take a ready-made header and a raw body: EncodeTmfFile and EncodeTlfFile. Each test that wants a real picture has to repeat the TMF layout. The rows are stored bottom row first, and at 4 bits the left pixel goes in the high nibble. The body is packed, not word-padded per row, and is filled with zero bytes up to a multiple of 4. Getting any of that wrong gives a test that checks its own mistake. I will add two helpers beside the existing ones and build them on top of them, so the header still comes from one place. The TMF helper takes width, height, bits and a span of indices, top row first, one index per byte. It lays the rows out at TmfRowBytes apiece, in reverse, and rounds only the total body up to 4. An odd width at 4 bits leaves the low nibble of each row's last byte zero. The header also needs the span include.

The TLF helper takes a type and a span of 16-bit entries. It pads with 0x0000 up to 16 entries when 16 or fewer are given, and otherwise up to 256. Each entry goes in high byte first. Entries past the count are dropped, so the doc comment speaks only of up to 16 or 256 entries. The comment should carry a small worked example: a 3 x 1 picture {1, 2, 3} at 4 bits gives the body 12 30 00 00. A test should pin down exactly that, plus an 8-bit picture whose bottom row comes first in the body. Loading a file built this way and reading it back through GetIndex should return the original indices.